The C++ sources, including this test file for the speed-plan rows and report, are not laid out consistently. Many lines run well past the width the rest of the code keeps to. Long expressions break in different places from file to file: sometimes before an operator, sometimes after it. Long brace lists and nested conditionals are wrapped by hand in whatever way was convenient. The code should follow one mechanical layout everywhere, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour and test results must not change.

This file builds the command line and script for a plan and parses the CSV rows the tool prints. It then checks those rows against the engine and the summary text. All of that is correct, and I don't intend to touch any of it. The problem is layout only. The CSV parse in `csvRows`, the `EXPECT_TRUE` after it, the seed line in `RandomPlansAreTheEnginesSteps` and the second of the two `find` calls in the summary test all run past what looks like a 100-column limit. The three-way time-signature conditional in `tracedRows` is hand-aligned in one style, and the one choosing a time signature for random plans is written on a single line. The `Plan` literals in the linear and skip tests pack several pairs onto each line. The string concatenations in the report test break after `+`, not before it.

The same drift shows up in the sibling files that change with this one. The CSV and summary writers break `<<` chains at arbitrary points. The day-of-plans test still puts opening braces on the same line as the function name. The layout test leaves `<< name` hanging on the end of an `EXPECT_EQ`. So this is not a local tidy-up. The right move is to run one formatter configuration over everything and accept its output as-is, rather than hand-tune each site. Hand-tuning is what produced the inconsistency in the first place, and it would drift again.

Under that configuration, lines wrap at the limit with the binary operator leading the continuation line. Nested conditionals come out as an aligned chain, one arm per line. A braced list that doesn't fit puts each element on its own line, as the `Plan` initialisers and the day-of-plans entries do. Short lists that do fit are column-aligned, as the `optionOf` table in `commandLine` and the `drawn` table in the layout test are. Function bodies open on their own line. I'd rather take these rules wholesale than argue individual cases. The vertical `Plan` literals are longer, but they read better as a list of box settings anyway.

The edge cases are all about meaning, not appearance. Every edit has to be whitespace and line breaks only. In particular, the nested ternary `rng() % 3 == 0 ? "4/4" : rng() % 2 ? "3/4" : "2/4"` must keep its grouping. Reflowing it can't change the order of the `rng()` calls, because the braced initialiser of `Plan` already fixes left-to-right evaluation and the tokens stay the same. That matters because a given `TAVRO_PLAN_SEED` has to replay the same plans. String literals must not be split or rejoined, or the `find` targets in the summary test would no longer match the text `writeSummary` produces. The comment alignment after `expectRowsOfEngine(skip(...))` should stay intact.

Beyond this file, the same pass covers the plan writer, the day-of-plans test and the window layout test, and probably any other sources that were never formatted. It is worth a look whether the formatter configuration the project relies on is checked in, and whether CI or a pre-commit step enforces it. Without that, the tree will drift again.

No new test is needed. The existing ones are the check. They should build and pass with identical results, including the random-plan test replayed under a fixed seed. Running the formatter a second time should produce no changes, which shows the layout is stable and not something I chose by hand.